The printer setup window reports its outcome through side channels. It writes straight into the report recorder it is given, setting send-to-printer, orientation and colour mode. It also flips a process-wide "print setup cancelled" flag. A report run therefore has to install a current recorder and then read global state to learn what the user picked. Tests must build a recorder just to check the outcome, and the flag can leak between runs. The setup should instead tell the report directly what was chosen: Cancel, or Preview/Print with the orientation, colour mode and copies.

Today PrinterSetupModel takes a PrinterAccess and an optional clsMultiPgPreview pointer. Its constructor calls SetPrintSetupCancelled(true). load() and choosePrinter() set the printer's orientation from the recorder's Orientation() when there is a recorder; otherwise load() falls back to the printer's own orientation. apply() pushes toPrinter, orientation and colour mode into the recorder. It sets duplex, colour and copies on the printer, saves "Printer" and "Copies" under the settings section, and clears the global flag. cancel() sets the flag again. The report runner depends on this. It keeps the recorder current through a scope guard and asks the setup to run against it. It also clears the flag itself on the non-interactive paths.

The model really only needs two things from the recorder. It needs the document orientation going in, and it needs somewhere to put the result coming out. So I'll pass the orientation as a plain int, and it becomes m_documentOrientation. The result is held as a PrintSetupChoice value that the report reads back. Keeping a nullable recorder pointer and just dropping the global would still leave the model writing into report state. Returning a value lets the presenter's showPrinterSetup(orientation) hand the choice back and lets prepareOutput apply it to the recorder. One behaviour shifts: load() now always applies the given orientation, where the old null-recorder case kept the printer's orientation. That null case was probably only used by the settings test, which now passes 1. choosePrinter() now always applies the document orientation too, where before it did so only when a recorder was present.

The choice starts at its default, which must read as cancelled, and cancel() resets it to that default. apply() fills in the action (Print or Preview), the printer's final orientation, colourMode (1 or 2) and copies(). Copies is new information the recorder never got from here before. The runner will need rec.setPrintCopies. I still need to check that print() reaches apply() only after its no-printer check. That way a failed print() leaves the choice at Cancel, which its comment implies.

The header needs the PrintPresenter include and the new member and accessor. It no longer needs the forward declaration of clsMultiPgPreview. The runner drops the recorder scope and the flag handling. Tests should pin down several things. The choice is cancelled right after construction and after cancel(), and no settings are written then. Print reports the Print action with the unchanged colour mode and orientation. Preview reports the Preview action with orientation 2 and the chosen copies.